The Qt main window builds its controls with its own loop and spells out its menu by hand: every entry, caption, object name and click handler is written out. The about box has its own near-copy of that control loop, and the Windows build has its own menu. So the same form is described in several places that can drift apart, and a menu change means editing each front end. The Qt main window should take its controls and its menu from the shared form description, matching the other front ends in names, captions, order and handlers.

Right now QtProgZVF::CreateControls goes through MainFormControls() itself. It makes a QPushButton for buttons and a QLabel or ClickableLabel for everything else, then sets the caption, alignment, colour, object name and geometry, and chains tab order for controls with a positive tabOrder. QtInfoF has its own version of this loop, and the shared chooser code in FormLooks has another. CreateMenu is worse. It hard-codes the Súbor popup with Natiahni and Prelož under it, Jazyk and Info on the bar, an object name for each, and a lambda calling the matching ProgZVF handler. MenuItem is a switch over the FormItem values mapping to member pointers, and RemoveBuildCommand removes Preloz1 from Sbor1 and deletes it through that member.

The fix for the controls is to call the shared zv::CreateControls with the client widget, MainFormControls() and frame.font. The per-kind construction lives in FormLooks's CreateControl, so all three forms share one path. The label colour then goes through ToQColor(ColourOf(...)), and a control's own font is applied when it has one. The old main-window loop ignored control fonts, so that could change how the window looks if any main control carries a font. The old loop also set tab order itself. I still need to check that the shared builder keeps the tabOrder chain for the main form, or the main window's keyboard order will change. The findChild lookups by name for BtnCfg, BtnVysli, Button2 and the rest stay as they are, so object names have to come through unchanged.

For the menu, I walk MainMenuItems(), the table the Win32 side also uses. An entry with no command is a submenu. It goes into a map from FormItem to QMenu* so later entries can find their parent, and it gets the menu font. An entry with a command becomes an action whose triggered signal calls that member function on ProgZVF through the pointer. An entry whose parent is not in the map goes onto MainMenu1 directly. That covers top-level items, since the bar itself never goes in the map. On Win32 the bar is seeded under FormItem::ProgZVF and looked up with at(), so a missing parent there throws where here it quietly lands on the bar. Parents must come before their children in the table either way. I set the object name on both the QMenu and its menuAction, as before, so name lookups still find the action.

With no member pointers left, MenuItem asks MainMenuItem(item) for the entry and searches MainMenu1 for a QAction with that name. This is probably safe: the menus are created under the bar and the actions under their menus, so the search should reach them. The object names come from the same table entries as the Win32 menu, so the two stay in step. The Sbor1, Natiahni1, Preloz1, Jazyk1 and Info1 members in the header probably go away with this, and any other code that still touches them needs a look.

RemoveBuildCommand becomes a delete of MenuItem(FormItem::Preloz1). Qt takes a deleted action out of every widget that held it, so no removeAction call is needed. Afterwards the lookup finds nothing and returns nullptr. Deleting a null pointer does nothing, so a second call is harmless, and SetCaption or anything else that asks for Preloz1 later must cope with a null action.

Tests should check that the menu bar holds Súbor, Jazyk and Info in that order, with Natiahni and Prelož under Súbor, carrying the table's captions and object names. Triggering each action should reach the matching ProgZVF handler. MenuItem should return the action for every item, including the menuAction of Sbor1. After RemoveBuildCommand, Prelož should be gone from Súbor and MenuItem(FormItem::Preloz1) should return nullptr. On the controls side, every name in MainFormControls() should resolve to a widget with the table's geometry and caption, and tab order should match the positive tabOrder values.